The regression test files each keep their own copies of the same helpers, such as building the stump-diameter/gross-cubic-foot work view from text columns and generating seeded sample kinds. The copies drift apart and make new tests harder to write. The tests should share one definition of these helpers so that they all build samples the same way.

This test file defines its own WorkView in an anonymous namespace. It builds a c4_View with StumpDiam and GrsCuft string properties from two vectors of texts. Another test file builds the same view, and its seeded sample generator carries its own table of sample-kind names and variant numbers. I want one shared header, tests/regression/RegressionCases.h, to supply the work view along with the sample-kind constants and names. Each test then includes it instead of keeping a private copy.

Here the change is small. I drop the local WorkView and include the shared header, so existing calls resolve to the shared function, which builds the view in the same way. If the local copy stays, it probably clashes or gets out of step with the shared one. I still need to check that every caller's argument types match and that the shared definition is linked into this test target. The tests should behave exactly as before, so the existing expectations against the reference fits are what pins this down.